Transfers to the bucket use as much of the link as they can get. A large upload can saturate a home connection, and a call made while a send runs then suffers. Users want to cap the upload and download rate in bytes per second, for example "512k" or "2m". The cap should hold across the whole transfer, even when an upload sends several parts at once.

Separately, each worker keeps its own connection, so requests on other threads still open fresh TCP and TLS connections to the same host.

Today THttpRequest carries a URL, headers, trust settings and an optional THttpSession. That session is a connection one thread keeps for its next request, and it has no notion of a speed limit. I want two per-request caps on the body rate, MaxSendBytesPerSecond and MaxReceiveBytesPerSecond, with 0 meaning no limit. The per-request level is where curl applies a rate, so each caller can give a request its share. The S3 layer fills these from the config's user limit unless the caller already set a share. The upload worker divides UploadLimit by the number of connections, with a floor of 1, so the parts in flight together stay within the user's figure. Parsing belongs in the storage config, in the same form curl's --limit-rate reads, and the CLI accepts "up:down" or a single value for both directions.

I am also moving connections out of the session and into a process-wide pool, one per CA file so trust never mixes. THttpSession becomes just a handle, and its comment has to say so. Because a pooled socket may be opened by one request and reused by another, each request finds its socket by local address. I'm adding HttpConnectionsOpened so a test can check that successive requests to one host reuse a connection rather than open new ones. Tests should also check rate parsing and that a limited transfer stays near its cap.